The test FUSE file system logs only the fsync and fsyncdir calls it serves, so a test cannot check that a file was removed, or whether that happened before or after a flush. Each file removal it serves should be logged too, in the same log, in the order served.

Today Unlink just returns the Result of unlinkat on the backing folder, and the log FILE holds only "fsync PATH" and "fsyncdir PATH" lines written through Note. The copy tests probably need to see when an export deletes what it wrote, for example when nothing was copied and the folder is taken away again. The finished page also gains a folder-removed case. To check this, a test has to see the unlink next to the flushes in one ordered record. A second log would lose that order, so I reuse Note with the tag "unlink" and the path from the mount's root, just as the flush entries use.

I note only when the result is 0, so a failed unlink leaves no entry. I also update the header comment to list unlink and to say that entries come in the order served. RemoveFolder stays as it is. A test should check that a removed file shows up as "unlink PATH" after the flushes that came before it.